The week profile element table is hard to check against its name list. Its first row mixes the profile-name entry with day entries, so it takes careful counting to confirm each day lines up with the right type. I want it laid out so the correspondence is obvious at a glance, with no change in behaviour.

Right now kWeekProfileElements holds eight entries: one ElemOnly(dtOctetString) followed by seven ElemOnly(dtUInt8). kWeekProfileNames also has eight names: week_profile_name, then monday through sunday. The count and the order already match. But the entries are wrapped four per row, so the first row holds the octet-string entry plus three day entries and the second row holds four more. That hides the split between the profile name and the seven days, and a reader checking alignment against the names has to count by hand.

I am only regrouping the entries: the octet-string entry on its own row, then four UInt8 entries, then three. I am not reordering, adding or removing any entry, so the array length and types stay the same and nothing that indexes it in step with the names should change. The table still holds the same types, so behaviour should not change. It is still worth having a test that pins the element count to the name count and checks that index 0 is the octet string and indexes 1 to 7 are UInt8.